The LDAP layer can't stand on its own. Its sources reach into shell code for logging and into a local SDK wrapper header, and its classes sit in the global namespace. We want the LDAP code usable as a self-contained library with clear namespacing and no dependence on the shell.

Right now the result-queue source includes the "ldap/LdapSdk.h" wrapper, "ldap/TextHelpers.h" and "shell/core/MessageLog.h", and it defines LDAPResultQueue at global scope. The same pattern runs through the connection, response, exception, entry, attribute and DN-split sources. The shell include is the real problem, because a library layer should not depend on the application. The grab-bag text helpers also mix UTF-8 conversion, case-insensitive comparison and error formatting in one header. I'll include <ldap.h> directly and take the UTF-8 and logging pieces from base headers. Error formatting goes into its own LDAP-side header, and the whole file sits inside namespace arbldap.

I'm choosing a named namespace over prefixing class names because it keeps every call site short. Code outside the library, such as tests and benches, can simply add a using-directive. The SDK wrapper aliased control types, so the response code has to name ::LDAPControl explicitly to avoid clashing with our own LDAPControl. AbandonAll still throws LDAPException on a non-success code, unchanged. A test should pin down the formatted error text: the code plus the library's message, including how a negative client-side code is reported.